The internal monotonic clock function `GetTimeMonotonic` is declared at global scope. Every other internal helper (Sleep, Lock, the testing hooks) lives in `tkx`. This unqualified global name can clash with host applications or other libraries linked into the same process. It should sit in the project namespace, and every internal caller and test should keep working.

Today `GetTimeMonotonic` is defined as a plain global function in the time source file. It sits next to `tkx::Sleep`, `tkx::testing::SetRawClock` and `SetSleepFunction`. The C entry points `tkxGetTime` and `tkxGetSystemCounter` call it unqualified, and so do `tkxCom`, `tkxTimeGuard`, `tkxTranslator`, the virtual USB glue and several test suites. I will move it into `tkx` by defining it as `tkx::GetTimeMonotonic` and qualifying every caller, including these full-stack tests that time a dropped reply.

I prefer explicit `tkx::` qualification at call sites to a using-declaration. A using-declaration would bring the global-looking name back in headers and defeat the point. The extern "C" wrappers keep their names and behaviour, and only their bodies change. The declaration in the shared header probably needs moving inside the namespace too; that still needs a look. Existing tests already cover timing, such as the time-out lower bound of 0.45 s and non-decreasing readings. They only need to compile against the qualified name.